This benchmark builds its test animation (the 20-point figure with jittered coordinates, written in the editor's own 15-digit form) with a private helper inside the file. Other benchmarks need the same animation, and a separate copy in each would let them drift apart, so they would no longer measure the same input. The generator should live in one shared place, and this benchmark should use it and produce the same text it does today.

Today the file has its own `Animation(int frames)`. It seeds `std::mt19937` with 7 and draws jitter from a uniform distribution over -0.05 to 0.05. For each frame it writes 20 points: the index, then x, y and z through `qfa::AppendInt` and `qfa::AppendFloat`, each followed by CRLF. Frames are separated by `NEXTFRAME` and the text ends with `ENDFILE`. `Editor::open` writes that string to `anim.qfa` and has a special branch for 84000 frames. The generator has nothing to do with the status-bar comparison itself, and other benchmarks (the view panels are being reworked elsewhere) probably want the same input. So I'll move it into a shared header under the `qfa::bench` namespace as `FigureAnimation`, include that header here, and call it from `open`.

The `<random>` include was only needed by the generator, so it goes from this file. Whether `AppendInt` and `AppendFloat` are still needed here is something to check. The moved code has to stay byte-identical: the same seed, the same order of jitter draws (x, then y, then z), the same reserve size, line endings and terminator. Otherwise earlier numbers, and the 84000-frame case, stop being comparable. A useful test would generate a small animation, for example two frames, and compare it with the current output, or at least check the frame separators, the point count and the trailing `ENDFILE`.